The source no longer matches what the project's formatter produces. Some expressions and argument lists are wrapped early even though they fit within the line limit, and trailing comments are padded inconsistently. The code should be brought back in line with the formatter's output so formatting checks pass and later diffs show only real changes.

In serialFromEdid the EDID serial number is built from bytes 12 through 15 of the EDID data, and the expression is split over four lines. The first two terms, bytes[12] and bytes[13] shifted by 8, fit together on the opening line within the column limit. The formatter would join them, so I do the same. The remaining terms, shifted by 16 and 24, keep their alignment under the first operand. Nothing about the logic changes: the checks that the data is at least 16 bytes and that the number is non-zero stay exactly as they are.

Other files get the same kind of reformatting, and one of them also renames a wait helper to waitPrecisely. This function needs no test of its own. Running the formatter in check mode over the tree is what should pin down the result, along with a build and the existing tests to confirm behaviour is unchanged.